The player's print dialog cannot be answered without a display, so PrintProblem("") and PrintFull("") cannot be exercised headlessly. When a print fails, the run still succeeds. Users want to print to a PDF file named on the command line. They also want a failed print to make the run exit with 1, so scripted checks catch it.

Today main returns rc when the event loop ends abnormally and otherwise returns exitCode. Nothing looks at whether a print call failed, because the host only reports the failure as an error line and the player goes on. I am adding a --print-to FILE.pdf option, described in help(). The help text says that a relative name is resolved against the folder the player starts in, that the file must be a regular file or a new one, and that a failed print makes the run exit with 1. The host needs a counter that PrintProblem, PrintFull and PrintText bump on failure, read through printFailures().

After host.shutDown(), I return 1 only if rc and exitCode are both 0, --print-to was given and the count is above zero. That way an earlier error code is kept and runs without --print-to are unaffected. Tests should cover a missing folder, /dev/full, a fifo and a size-limited file. Each should produce exit code 1 and exactly one "error: PrintProblem:" line, while later script lines are still answered. The help test should check the new text.